The local file list shows only files whose extension passes the media filter, so a user cannot pick and send any other file. There should be a way, from the Local menu, to have the list show every regular, non-hidden file as well.

Today ReadMediaFiles passes each entry name through NotHidden and IsMediaFileName before it looks at the file. Non-media names never reach the stat step, so the list holds media only. The fix that keeps the most as it is adds a trailing allFiles parameter, defaulting to false, to the declaration. Existing callers stay as they are. When allFiles is set, the name filter skips only the media check. Hidden names are still dropped, and the stat step still leaves out folders, special files and broken links. I change the header comment to say this. I considered a separate reader function, but it would duplicate the link-following and special-file logic.

The main form needs a checkable "All files" action in the Local menu. Toggling it rebuilds the local list. TVChange reads the action's state and passes it into the deferred read. The menu test must list the new action. A test should pin down that, when the action is checked, the list shows every non-hidden entry and no folders, and that unchecking it brings back the media-only list.